The project tree always shows every category and every project, so there is no way to narrow it to the projects that matter and then bring a particular node back into view. The task list can't be sorted either: its column headers do nothing when clicked. I want the tree to be narrowable to matching projects and to be restorable to everything. I want the task list to sort by a clicked column, ascending, then descending, then back to the stored order. Both must keep up with ordinary edits and keep the current selection on the same item.

Right now the tree view and the task table sit directly on their models. The project tree model regroups the book and announces each edit on its own: a project appended, a category renamed, a project removed through a callback, a category appended. The task table model announces appended, replaced and removed tasks row by row. Nothing sits between them and the views, so nothing can hide rows or reorder them.

I could get narrowing by making the tree model rebuild with a predicate, and sorting by reordering the task container. Both would lose the fine-grained announcements these models already make, and sorting the container would change the stored order the user expects to get back. So I'm putting a proxy in front of each model. A filter over the tree model can narrow by a predicate on a project, reveal a given source node, and show all again. A sort model over the task table can sort on a column or on -1 for stored order. The views and their handlers then map through the proxy, for example mapping the current index to its source before the change handler sees it.

The filter's hard part is edits made while it is narrowed. A category with no matching projects should stay hidden: with only names containing 3 or 4 kept, the starting book shows just A with P3. A new matching project, P4 in category C, has to appear, and it should appear under C's new name Alpha once that rename lands. Removing P1 must not disturb anything, and an appended empty category D stays hidden. A revealed node stays visible while the filter is still narrowed. Revealing category D and project P2, now at source row 0 after the removal, should show B with P2 and D. The reveal also has to return the filter index of P2 so the caller can select it. When nothing is narrowed, the filter should match the tree exactly, empty categories included, and after showAll it should equal the tree's shape again.

For the sort model, each edit has to be announced as a single row. A task appended while sorted ascending is inserted at its sorted place: with tasks c, a and b, "aa" goes in at row 1. Replacing a task moves it. Replacing source task 0, "c", with "0" gives 0, a, aa, b. Removing a task just drops it. A persistent index held on "b" has to stay on "b" through sorting, edits, reversing the order, and sort(-1). Back in stored order, 0, b, aa, it is at row 1. Header data has to pass through unchanged, so the description column still reads "Task Description".

Outside the models, the tree sets its view on the filter and expands on the filter's reset, so narrowing opens every category just as regrouping does. The task list installs a header that cycles through the sort states and sets its view on the sort model. Handlers that use view rows probably need to map through the proxy before touching tasks. That still needs a careful look.

The tests run QAbstractItemModelTester over each proxy in QtTest failure mode, so every insert, remove and change announcement is checked for consistency. They compare the filter's shape before edits, after edits and after reveals, in both the narrowed and the show-all cases. For the sort model they check the row texts, the insertion row from a spy, the persistent index, and the header text.